orvante-sim can only start a simulator session or replay a recorded flight. There is no way to host the add-ons while a running FlightGear flies the aircraft, so nobody can hear the callouts in a real flight. Replay also falls short. A cockpit recording forces real time, so making a WAV of a long flight takes as long as the flight. Nothing runs the add-ons' own threads against the wall clock as a real simulator does. Nothing tracks memory, files and threads over a long soak run. The usage text should describe all of these.

Today ParseCommandLine knows two commands, start and replay, and fails with "unknown command" for anything else. It builds one set of known options: --sim-dir, --appdata and --dll-xml are shared. --seconds and --as belong to start. --events, --aircraft, --transcript and --record belong to replay. Any other option fails with "unknown option", plus " for replay" when the command is replay. The usage text presents --realtime and --record as alternatives, with --record meaning a real-time flight into a WAV file. The file also carries its own Lower, a tolower loop over the string. Another module has the same helper, and both are meant to call common::ToLowerAscii, so I switch this one to that call.

For the live case I add a third command, flightgear, instead of a replay option. Its aircraft comes from UDP records and not from a flight file, and its options are different. Two booleans, replay and live, decide which options are known. --port, --text-port and --capture belong to flightgear. It also accepts --transcript and --record, and --print-fgfs-options works as a flag on its own. --seconds and --as stay with start only, so the test for them becomes !replay && !live. The error suffix grows a " for flightgear" case.

I keep one value-handling chain, not a separate parser for the new command. --transcript and --record still go into line.replay. At the end, when live is set, I copy the simulator options, transcript path and record path into line.flightgear.flight, and I set realtime there, because a live flight can only run on the wall clock. This way the copy happens in one place and the branches are not duplicated.

Replay gains three things. --wall-clock is a flag like --realtime, but only replay accepts it. --vitals takes a path, made absolute like the others. --vitals-every takes a number of seconds. The usage text now lists --realtime and --record separately, because a recording in virtual time runs as fast as the sound can be mixed. The fly lines mention --repeat-for, which is probably parsed elsewhere and still needs a look.

The numeric values need strict checks. Ports go through strtol, and I reject an empty parse, trailing characters, and values below 0 or above 65535, quoting the bad text in the error. Zero stays legal, since it means "any free port" for --port and "none" for --text-port. --vitals-every goes through strtod and must be finite and between 1 and 1e7. std::isfinite needs <cmath>, and I need to check that it is included. The rest of the work is elsewhere. CommandLine needs Command::FlightGear, printFgfsOptions and a flightgear member whose link holds port, textPort and capturePath. The defaults of 5710 and 5711 that the usage text promises must be set there. ReplayOptions needs wallClock, vitalsPath and vitalsEverySeconds, and main has to dispatch the new command.

Tests should pin down several cases. "flightgear --port 0 --text-port 5711" parses. "--port 70000", "--port abc" and "--port 12x" fail. "--seconds" under flightgear fails with " for flightgear". "--wall-clock" is unknown for start. "--vitals-every 0.5" fails. A flightgear transcript path ends up in flightgear.flight with realtime true. Lower still lowercases ASCII as before.